The trace-point window gives up on planes whose results are perfectly representable. A trace point is the plane's constant divided by one coefficient, but today it is computed through the reciprocal of that coefficient, and the trace lines negate coordinates before reducing the direction. Either step can overflow even when the final point or direction fits, so the user gets a computation error instead of an answer. When a later step fails, values from the steps before it also stay on screen and stay addable, and the trace-line equations and their buttons are never reset. Only the final results should have to fit, and a failed plane should leave the window fully empty.

In EbeneWaehlen the window resets the helper points and trace lines, writes "---" into the point boxes and disables the point buttons. It then calls SpurpunkteRechnen and SpurgeradenRechnen. SpurpunkteRechnen forms each axis intercept as BruchMal(d, BruchDurch(Eins(), n)) and checks Rechenfehler afterwards. SpurgeradenRechnen builds a direction vector such as (−p, q, 0) with a local minus helper, runs VektorGanzzahlig on it, and checks Rechenfehler after each step. If either function returns false, the window resets Rechenfehler, disables Command8 and returns.

That produces two problems. The first is arithmetic. 1/n is an intermediate value that need not be representable; for the most negative numerator the sign probably cannot move into the denominator. The product d·(1/n) can also overflow before it is reduced, even when d/n fits. The negation in the line directions has the same weakness, and so does the fractional direction before VektorGanzzahlig scales it to integers. What the user needs is the intercept and the shortest integer direction, so only those have to fit. The second problem is clean-up. The reset runs only before the computation. A plane that fails on its second intercept, or fails in the line step after all intercepts succeeded, leaves the earlier boxes filled and their buttons enabled. The equation boxes in gleichungen_ and the buttons in geradenknoepfe_ are not reset at all, so they can still show the previous plane.

Other windows already move to the exact layer from ExaktFenster.h. I will do the same here. For the intercept I check the operands with OperandenGueltig, compute Ex(d)/Ex(n) in one step, and convert with AlleAlsBruch. For each line I keep only the two magnitudes and the two axis indices, check them, put −Ex(x) and Ex(y) into an ExVektor, reduce it with ExRichtungGanzzahlig, and convert with AlleAlsPunkt. I could guard the old Bruch chain with wider checks instead, but it would still reject fitting results. Doing the whole computation in one exact pass is what the neighbouring windows do. The line cases stay as they are: the coefficient-based direction when both points are the origin, the first point as anchor except for the 2–3 line, which uses S2.

For the reset I turn it into a lambda that also empties the equation texts and disables the line buttons. I call it before the computation and again on failure, so a partly filled window is wiped. Calling it twice on the success path is unnecessary, because the first call already cleared everything. In PunktHinzufuegen I set a.ergebnis = true, matching the other windows that add computed results. That flag probably changes how the append path treats the value, and what it does there still needs a look.

Edge cases: a zero coefficient still takes the other branch as before. An intercept that does not fit must now fail cleanly, with every box at "---" and no button enabled. A direction whose negated coordinate alone would overflow, but whose reduced integer form fits, must now succeed.

A test should pin down four cases. First, a plane whose intercept d/n fits while the old path overflowed, probably with an extreme n, now shows the point. Second, a plane whose first intercept succeeds and a later one fails leaves all point boxes at "---", all point buttons disabled and Command8 disabled. Third, after a plane with lines, choosing a failing plane empties the equations and disables the line buttons. Fourth, for ordinary planes the intercepts and integer directions are unchanged.